Making a backup before an edit costs more file system work than it should. The backup step opens the file only to check that it can be read. The edit then reads the same bytes again, and settling the backup reads them a third time. When a second name cannot be made, the fallback copies the file from disk once more. On large files this repeats I/O. A backup should read the source once and let that read serve the edit and the settling. Behaviour stays the same: an unreadable file still fails the backup with the real error.

Right now `LiveMachine::DoBackUp` opens the file with `CreateFileA` only to prove it can be read, then closes it. Next it deletes any leftover temporary sibling of the backup without checking, hard-links the temporary to the file, and renames the temporary over the backup. If linking or renaming fails, it hands off to `Machine::DoBackUp`, which probably copies by reading the file again. After that the edit reads the content through `Read`, and `SettleBackup` reads the backup a further time with `ReadWholeFileBytes` before rewriting it as its own copy. Those bytes were already on hand at the start.

I want `DoBackUp` to read the file once into `buffer_`. That read also serves as the readability check, and it reports the real error from `ReadWholeFileBytes` in place of `GetLastError` after an open. If linking still cannot be done, I write the backup from that buffer with `DoWrite`. I do not fall back to the base copy, which would read the file again. When the link works, I move the buffer into the `Shared` entry, which gets a new `content` member in the header. `Read` then checks for a link whose backup is the requested path and has content, and swaps that content out in place of reading the disk. It does this only once, so any later read goes to the disk. `SettleBackup` calls `Read` instead of `ReadWholeFileBytes`, so it takes the cached bytes too if the edit did not use them. I could have kept the content in a separate member, but a backup can be pending for several files at once. Tying the content to the link that owns it makes the lifetimes simple.

The linking itself goes into a helper. I try to link the backup name directly first, because in the common case nothing is there and one call is enough. I use the temporary-and-rename path only when the error says the name already exists. Inside that path I delete a stale temporary only when linking it also fails with "already exists". After the rename I delete the temporary only if it is still there. Renaming onto another name of the same file does nothing and leaves the temporary behind. This avoids blind deletes on the common path.

To keep memory use flat, erasing a link should give its content's block back to `buffer_` when that block is larger. So I add `Forget` for `SettleBackup` and `DoWrite` to use, in place of a plain erase or `remove_if`. `DoWrite` becomes a loop that runs only on success, which is the same condition as before. In the fallback, `DoWrite(backup, buffer_)` passes `buffer_` by reference. This is still fine, because the write finishes before `Forget` can swap `buffer_`.

Edge cases. An empty file leaves `content` empty, so `Read` goes to the disk, which gives the same empty result. Once the swap in `Read` has happened, the caller's old string sits in `content` and I clear it. Its capacity stays for `Forget` to reuse. If the edit writes the file through `DoWrite`, the link is forgotten, so a later `SettleBackup` does nothing. The header declaration of `Forget` has to be added along with this.

A test should check several things. A backup followed by reading the backup path returns the original bytes, and a second read still returns them from the disk. An unreadable file fails with the read's error and leaves no backup. Backing up over an existing backup replaces it and leaves no temporary sibling. Where hard links are not available, the backup is a full copy of the content. After settling, the backup keeps the old content even when the file changes.